The test CMS fixture has no pages a user would fill in by hand through the HTTP request tool. So the tool's flow cannot be exercised end to end: log in, carry the session cookie along, then publish an article through a token-protected form. The fixture needs a plain login form and a write page whose form needs a session. The two forms should differ in how they state their target addresses, so both cases get covered.

FixtureCms already serves pages through http_.Handle, including a form page and a /broken.php that returns "nothing here". It also keeps session and token state: HasSession, tokens_, counter_ under lock_. None of it offers what the HTTP request tool needs. That tool is meant to capture what a user does by hand, and the shell probably gains a capture proxy and a way for the job editor to take the cookie line from the tool. So I want a /login.html with a form that posts to the root-relative "/login.php" and has user and pass fields, a button and a link to /admin.php. I also want a /write.php that answers "请先登录" without a session. With a session it hands out a fresh "tk"+counter token, inserted into tokens_ under the lock, in a form whose action is the absolute http_.Url("/post.php"). It carries hidden token, title, body and a cat field preset to 3.

I am reusing the existing token and session machinery, not adding a separate one, so that post.php probably accepts these tokens just as it does the others. That is worth checking. Tests should pin down three things. Without the cookie, write.php gives the login prompt. Each load gives a distinct token. And the capture resolves both the relative and the absolute form actions correctly.